Firmware upgrade frames have no defined payloads. The frame builder ignores the last-slice arguments, and the simulated processor cannot tell upgrade commands apart from ordinary system writes. Panel, MCU and DSP images should go out in correctly sized and padded frames, so that a whole upgrade can run and be tested against the simulator.

Today the header holds only the UpgradeCommand codes, ending with UpgradeConnectPulse at 255. Nothing says how long each command's payload is or what it carries. BuildFrame explicitly ignores lastSlice and lastLength, and a firmware write would go through fillWritePayload like any other write. Both the frame builder and the simulator need one shared answer to two questions: is this channel code an upgrade command, and how many payload bytes does it take. So I declare isUpgradeCommand and upgradePayloadLength here next to the enum and define them with the frame decoder. I derive the first from the second, which keeps them from drifting apart.

The layout goes into named constants: start frames take 4 bytes, data frames 48, a DSP frame gives 4 bytes to the address and leaves 44 for data, and restart and erase frames carry 16 zero bytes. The last data frame is padded with 0xFF, the last DSP frame with 0. The connect pulse has no payload length, so it must not count as a command, and a test should check that isUpgradeCommand is false for it. Tests should also check each command's length and the padding of the last slice.